Today, binding a Windows DLL through the bridge always starts its Wine host at once. That happens even when a command only binds the library to check that it loads, as the apply path does before its workers run. Such a check should start no Wine process until something actually connects. Ordinary bindings should keep starting their host early, so that the first call stays fast.

Right now TessalinBridge_Open checks the DLL, claims a slot, finds the host and the loader, and then always calls host->start() before it fills the table. The comment says this is so the first call does not pay for the start. That choice suits real use. But a binding made only to confirm the DLL is usable, such as apply's LibraryUse(false) check, then spawns a Wine process for nothing. Open has no way to learn the caller's intent, so I will give it an int flags parameter and define TESSALIN_BRIDGE_START_ON_CONNECT as 1. With that bit set, Open skips the eager start and the host waits for the first S_Connect. I am choosing a flags word over a separate entry point or a change to TessalinBridge_Bind so that one call still does the checking, the slot and the table.

This breaks the exported signature. Callers must change with it. TessalinLibrary::loadThroughBridge declares its own OpenFn type, so that type has to gain the int, and a HostStart choice has to flow through load and loadFrom. LibraryUse needs a purpose that apply can pass as CheckOnly. Tests should pin down three things. A deferred binding next to an eager one leaves exactly one host process. Filling all TESSALIN_BRIDGE_SLOTS with deferred bindings starts no host, and one more binding is refused with the exact slot message. A released slot becomes free again.